When litter falls, the wood and root pools lose less than the recorded litter, because float rounding at large magnitudes swallows part of the subtraction. Carbon then appears from nowhere. What leaves a pool should match the litter that reaches the soil exactly, so the carbon balance closes.

Right now DropWoodLitter sets woodLitter to woodBiomass × yearlyFraction / 365 and then subtracts it with AddTo. DropRootLitter does the same with half the leaf litter, capped at the roots there are. At a woodBiomass near 80000 or 100000, a float keeps only a few digits. The subtraction really changes the pool by a rounded amount, and the litter handed to the soil is the unrounded figure. The litter pools in HandOverLitter and AddLitterByDepth have the same gap on the receiving side. I will record as litter what the pool actually lost, using AddRealized. For the soil layers, whatever the litter pools fail to absorb goes into that layer's DOC, so nothing is dropped.

This makes the litter values deviate slightly from the ideal formula. The tests that expect exact values have to loosen to about half the last digit of the pool: 0.004 for wood at 80000 and 100000, and about 1.2e-4 and 2.5e-4 for roots at 3000 and 4000. The test of wood growth at 120000 also needs 0.004. The check that total carbon is conserved should still hold.